The LibraryStore tests have become harder to read than the behaviour they check. Several comments list every sub-case in detail. Some assertions pin down incidental side effects rather than the promise under test: which folder is selected after creating one, that the list is empty right after emptying the trash, how many question contexts exist, and that the store is idle before a group is shown. The data-driven conflict test carries columns that never vary. The tests should state each promise briefly and check only what it promises, so that unrelated changes to the store do not break them.

Several tests in this file open with a comment that lists their sub-cases one by one, often across two or three lines. `deletingRestoringAndEmptying` describes the newest sheet following a deletion, emptying sparing the shown group, a hit elsewhere, and a failing trashed text. `newSheets` lists name collisions, templates, quick notes and vanished groups. The comments and the code already drift apart, and they will drift further with every change. I want each comment to be one sentence naming the promise the test protects. The steps themselves already spell out the individual cases.

Some assertions check things the store never really promises. After `emptyTrash()`, the test requires `sheets()` and `selectedSheetID()` to be empty. The promise, though, is that no trashed text is written back (`saved` stays silent) and the editor text is cleared. What the list shows at that moment depends on when the relisting arrives. In `createFolder`, the test requires `selectedFolderID()` to equal the new folder. Creating a folder is about the folder's path and about not creating it twice, not about selection. I am dropping both of these checks and keeping the ones that carry the promise.

Two checks are about timing rather than results. In the diary test, `QTRY_COMPARE(m_fixture.contexts.size(), 5)` waits for a precise count of pending questions before answering them out of order. The assertions that follow read the files' endings, and those are what matter. Asking for an exact context count ties the test to how the store opens its questions. In `listingAndReadingLeaveTheThreadFree`, the leading `QVERIFY(idle(*store))` only confirms a starting state. The check that counts comes right after `show()`: the store is listing and `sheets()` is still empty. I should confirm that `answer()` does not depend on the contexts having arrived beforehand. If it does, it probably needs its own wait.

The data table for `whenBothChangedNeitherIsLost` has `name` and `kept` columns. Both rows put the same values in them: `a.md`, and the same tag built from the stopped clock. Those columns add noise without covering any extra case. I am keeping only `foreign` and `reopened`, which do differ, and writing the path and the kept name directly inside the test. The kept name must still agree with the clock passed to `makeStore`, 2026-12-06 14:30:05. In the same test, a one-line remark about identical text and the `told.first().first()` chain can be made shorter without changing anything they check.

In the word-count test, the `count` lambda loops through `sheets()` looking for the title "Gross". Taking `last().wordCount` is shorter, but only if the listing reliably puts `gross.md` last. The two files are put with 30 and 10 as their third argument, so I need to check how `put` and the sort order interact before I rely on this. The backup test's local `backups` variable is used only once and can be inlined.

None of this changes the store. After the edit, every test should still pass, and each should still cover its core promise. Trashed texts are never written back. New sheets never replace an existing file. Foreign writes are kept beside the user's text under the clock-stamped name. Renamed groups are followed. Listing stays off the main thread, and work that was left meanwhile never arrives.